The engine keeps registries for sounds, media and UI panels, but it has no shared lookup for textures, texture groups or particle textures. Each caller has to load its own copy, so the same image is loaded more than once and nobody owns its lifetime. The engine should hand out shared textures and texture groups by name and particle textures by index, count their users, and clean them up at shutdown.

Today CZqEngine has name-keyed caches only for sounds (m_mapSound with FindSound and CleanupSoundCache), plus the media and UI maps. Textures have nothing like that, so duplicates and leaks are likely. I will follow the sound pattern. A std::map from name to CZqTexture* and another to CZqTextureGroup* are enough, with one entry per name, since textures are shared and not pooled the way sound instances are. Particles are looked up by DWORD index, so a std::vector fits them better. When FindTexture or FindTextureGroup finds an entry, the entry gains a user. When a load fails, nothing is cached, so the next call tries again instead of returning a stale null.

Groups are destroyed through their own reference counting. Their destructor will call FreeTextureGroup, which only removes the name from the map and must not delete the group again. _DeleteTextures and _DeleteTextureGroups handle bulk teardown at shutdown, and CleanupParticles empties the vector. The source files still need the implementations and the shutdown calls, and the map iteration has to stay valid while destructors call back into FreeTextureGroup. Tests should check that two finds return the same pointer, that a missing file is retried on the next call, and that FindParticle with an out-of-range index is handled.